If a host closes the plugin editor in response to a parameter message, the editor can crash. Closing the editor ends any gestures still open, and a host that reacts by closing again finds the window half torn down. The same applies when a host closes it mid-drag on the curve display, right after Tone is sent. The editor should survive being closed from inside either callback.

Today `detachWindow` guards on `frame == nullptr`, but it clears `frame` only after `delete frame` returns. Destroying the frame ends any gestures still in progress. A host may treat that gesture end as a reason to close the editor, which re-enters `detachWindow`. The re-entrant call still sees the old pointer and deletes the frame a second time. The fix is to mark the editor closed before the frame goes, by swapping `frame` to null and then deleting the old value. The nested call then returns at the guard, and the outer call goes on to release the shared bitmaps and forget the controls exactly once. The note menu is already released and nulled before the frame is deleted, so a nested call cannot touch it. That ordering stays as it is.

`controlChanged` has the same weakness on the curve display. It sends Tone through `setParameterByUser`, and a host that closes the editor right there has already ended the drag. After that, sending Sharpness and calling `parameterChanged` would reach controls that no longer exist. So after Tone I check `frame` and stop if it is null. In that case Sharpness is deliberately not sent.

I also want the frame's destructor not to report a focus loss as if the user had moved focus. That work belongs in the frame code, and its test expectations need updating. Tests should cover a host that closes the editor on a gesture end during detach, and one that closes it on Tone mid-drag. In both cases nothing should crash or be freed twice, and in the second case no Sharpness should be sent.